A stored DisplayStat of exactly one half leaves the saver inconsistent. The report rounds the flag half to even, so it reads 0 (off), but the saver waits on a report that never comes. With DisplayStat at " 0.5", the saver should end by itself when the mouse moves, and leave IsRunning at "0".

Stored values for DisplayStat are no longer forced to 0 or 1: the settings guards now keep " 0.4" as it is. So a fractional flag can reach the running saver. The report reads the flag by rounding half to even, so 0.5 means off. The saver probably decides differently, perhaps treating any nonzero value as on. It then waits for the report after the mouse moves and never exits cleanly. Clamping the value back to 0 or 1 on load would undo the guard change. I would rather make the saver read the flag the same way the report does, with one rounding rule in both places.

The test stores " 0.5" with PlaneNum "-1" and starts "/s". It waits for the saver window, then moves the mouse 3 pixels and then 37 pixels. It checks that the process ends by itself with a normal exit and code 0, and that IsRunning is "0" afterwards. Values like 0.4 and 1.5 probably deserve the same look.